The worksheet screen can only save a worksheet or answer sheet as files. There is no way to print it or turn it into a PDF from inside the program. Add a "Print..." button that opens a print preview. From there the worksheet, with or without its answer key, goes to a printer or a PDF file. Keep the button unavailable while the worksheet has no problems.

Today WorksheetScreen has handlers for creating problems, clearing, and saving as a worksheet or answer sheet. The only output is the file save path. I'm adding a cmdPrintWorksheet_Click slot and a m_cmdPrintWorksheet button placed below "Save As Answer Sheet". I'm keeping a pointer to the button, not just a local, because the worksheetProblemCountChanged handler has to enable it only when the count is above zero. It also starts disabled. I'm using a QPrintPreviewDialog instead of a bare QPrintDialog, so the user sees the pages and picks a printer or PDF from one place. A paintPrint(QPrinter*) member serves as the paint callback. The preview carries an answer-key checkbox, remembered in m_includeAnswerKey, which defaults to true.

A PDF path can be unwritable, and then the user needs to see the system's reason, not a false success. The .cpp probably probes the file for that. Tests should print to a PDF on different paper sizes, with and without the key, and check that every problem appears in order. Another test should cover the failure message for an unwritable path. The handler list in the tests needs the new slot.